When a protected file has to be written in place instead of being replaced whole, the program should keep a copy of it meanwhile, so an interrupted save does not leave the user with nothing. That copy belongs in the same folder as the recovery copies, which the user already knows about, or in the system's recovery folder when no folder is given. Separately, it should be possible to check and open a protected file's bytes that are already in memory, not only a file read from a path.

Today the constructor of TDocumentFile falls back to plain WriteFileAtomically when no Write service is given, and Read both loads a path and decides the file's type and status in one piece. I want the default writer to pass WriteFileAtomically a way to write in place through a copy. That copy needs a store that lives as long as the TDocumentFile, so I forward-declare TRecoveryStore, hold it in a unique_ptr, and add a CopyFolder field to TDocumentFileServices. The store is built only when the default writer is in use, from CopyFolder or SystemRecoveryFolder when it is empty. Because the lambda captures this, the object must not be moved after construction, which probably already holds. TFrmGeneral builds its own TDocumentFile with CopyFolder set to its RecoveryFolder, so the copy ends up next to the recovery copies.

For bytes already in hand, I split Read so that reading from disk ends in a static Examine, which sets Needed, Type and Status from the bytes. The header has to declare Examine next to the two-argument Read(path, largestText), LongBodyStatus and RoomToShow, which all stay. In the form, I split LoadProtectedFile so that OpenProtectedBytes does the opening. The file stamp and Recovery->Discard stay in the caller that reads from a path.

Tests should check that Examine gives the same type and status as Read for the same bytes, including a damaged age header. They should also check that an injected Write is used unchanged and no store is created, and that an empty CopyFolder falls back to the system folder.